When a workbook goes past the total cell limit for the whole book, the load fails with a message blaming a single sheet for holding too many cells, which is misleading. The error should say which limit was hit, the sheet's or the book's, and every reader should report the same thing.

Today each reader repeats the same check right after setCell. Both the sheet reader in readSheet and the .xls stream reader in readXlsStream test sheet->cellCount() against MAX_CELLS_PER_SHEET, or cellsBefore plus that count against MAX_CELLS_PER_BOOK. Either way they call refuseTooManyCells with the "the sheet \"%1\" holds more cells than any importer reads" text. So a book-wide overflow is reported as a sheet problem. Because the check and its wording are copied, fixing it in one reader would leave the other wrong.

I'll move the whole decision into XlWorkbook as pastCellLimits(sheet, cellsBefore). It returns false when the sheet is within both limits. When the sheet is over its own limit, it keeps the sheet message and says so first. Otherwise, when the book is over its limit, it sets a workbook message. In both refused cases it sets m_tooManyCells and returns true. refuseTooManyCells then goes away, and both call sites shrink to one condition. readSheet still copies errorMessage() into *error.

A test should pin the sheet boundary exactly through readXlsStream. At MAX_CELLS_PER_SHEET the read succeeds and cellCount equals the limit. One past the limit is refused with the sheet message and tooManyCells true. At the limit with a cell set a second time, it still succeeds, since a repeated cell counts once.